The forced-end thread test leaks a heap-allocated Thread through a local pointer and keeps an unused Event. Leak checkers may flag this as a leak. The thread and its event may legitimately outlive the test, so they should stay reachable for the process lifetime, with no dead code left in the test.

Right now ForcedEndReportsCodeAndDoesNotBlock allocates the Thread with `new` into a plain local pointer. Once the function returns, nothing references it, so a leak checker would report it even though the leak is deliberate. The Event `leaked` lives in a static pointer, but it is assigned on every run instead of being initialized once. The local `never` event is unused and is only silenced with a `(void)` cast. I can't delete the Thread. A forced-off POSIX thread is probably just detached, so it can still be running its lambda, waiting on `leaked`, after the test ends. Destroying either object could race with it.

My fix makes both objects function-local statics that are initialized with `new` and never destroyed. They stay reachable from static storage, so leak tools treat them as still-referenced rather than lost, and the intentional lifetime is explicit. I drop `never` entirely and add a comment explaining why neither object is freed. The assertions stay the same: join(10) fails, forceEnd(3) gives exitCode 3, and running() is false afterward. The final `set()` still lets a detached thread finish on its own.